Reading a crosstable file has no limits today. A FIFO, device or socket passed as the input is opened and read, and it can block forever. A huge file or an extremely long line is swallowed whole. I want the input bounded: only regular files are read, and oversized files or lines end the file with the parse error. The caller should also get a short, terminal-readable reason why the file could not be read.

The reader currently takes the whole file's bytes and splits them into lines with no size checks. The file path probably goes through an ifstream/filesystem read that opens anything at directory + "/" + fileName, a FIFO included, and waits on it. A failure only becomes a parse error without a line, and nothing reports the cause. I'll put the limits in the header so callers and tests can see them: 64 MiB per file and 65535 bytes per line. ReadResult gets a problem string such as "is a FIFO, not a regular file", "cannot be opened: ...", or "line N is longer than 65535 bytes". The window keeps showing only the parse-error message, and problem stays empty on success.

The file variant should check the file type before it reads, so a FIFO or device is never waited on. It reads at most the file limit and then signals that the input was truncated. The cut can fall inside the last line or right after a line end, and both cases must name the right line number. A line over the bound raises the run-time error with its first 80 characters. Tests should cover a FIFO that is refused without blocking, an over-long line, an oversized file, and that problem is overwritten rather than left stale.